When the pause screen's header or menu box opens, any one-line box at the top right of the window that it covers entirely is taken down. Closing the box repaints what was underneath, so that message reappears on screen. The program, however, no longer counts it as the current top-line box. Later code that replaces or clears the top-line box then ignores the visible message and leaves it on screen. Once a pause box closes, a one-line box it brought back into view should again count as the current one.

In draw_header and draw_menu, the box's bottom edge is worked out first. Then take_top_line_box_met_by is called with the box's rectangle, and after that draw_box saves what lies under the box into its boximage slot and draws it. My reading of take_top_line_box_met_by is that it drops the record of any top-right one-line box the new box touches. The name suggests that, but I still need to check its exact rule. remove_menu and remove_boxes do the reverse: putimage with mode 3 puts back the saved pixels, then the image is freed. Those pixels include any one-line box that was covered, so it reappears, but its record is gone. The screen and the bookkeeping then disagree.

Rebuilding the record from the pixels is not possible. Saving the whole bookkeeping state when the box is drawn is also wrong, because other line boxes may come and go while the pause box is up. What I need is the specific one-line box that lay wholly inside the rectangle. So before the take call I record it into new pause_box fields, header_covered and menu_covered, using a query top_line_box_within. After the putimage in each remove path I hand that value to top_line_box_put_back along with the same rectangle, so it can become the last such box again. The order matters. The query has to run before take_top_line_box_met_by, because afterwards the record is already gone. The menu's rectangle starts at menu_top(b), not b.top. A box that is only partly covered is not fully repainted by the put-back, so it should not be reinstated. That is why the query asks for "within" and not "met by".

Both helpers live in the line-box code and still have to be written there. line_box needs a value meaning "none". put_back probably should also check that nothing newer has become the top-line box in the meantime before it replaces the record. A test should cover three cases: a top-right message, then a pause with the header opened and removed, must be the one a later top-line clear removes. The same must hold for the menu. A message only partly covered must not be reinstated.